The article journal in the sale window has no working "sichern" action. Users want to back up the database from there into the folder set in ed_datenbanksichern (Sicherungen if empty) and be told whether the copy was written. The page classes need distinct names for this.

Right now the dialog includes pages/JournalPage.h and builds m_journalPage as a JournalPage under m_pages. The journal logic class that takes a Tdm_datenbank& and provides print and reportData is also called JournalPage. I am giving that logic class the "sichern" method, which reads ed_datenbanksichern, calls BackupDatabase with Clock's current time, and prompts either "Datenbank wurde gesichert." or "Sicherungskopie konnte nicht erstellt werden!". With the widget page and the logic class sharing one name, pulling both into the dialog and the tests probably becomes ambiguous. So I am renaming the widget page in pages/ to ArtikeljournalPage. Renaming the logic class would also work, but it would touch the tests and every caller of print and reportData.

In this file, the include and the construction change. The header's forward declaration and the member type change with them, and the member keeps the name m_journalPage. The page file itself still has to be renamed, and how its button reaches the backup still needs a look. The test should cover three cases. When the setting is unset, the copy goes to the default Sicherungen folder. When it names an existing folder, the copy goes there. When the target path sits below the .mdb file, nothing is written and the failure text is shown. In each case the test should check the return value, the single prompt, and whether the timestamped .cab file exists.